Several timeline tests check related facts about one frame step with a separate assertion for each. These include the current frame, whether the timeline looped, the display list size, an object's x position, and which actions ran. When a step goes wrong, the failure output shows only scattered single values, and in the placement test a missing object aborts the test before the rest of the state is reported. I want each of these checks to report the whole state of that step in one failure message, so a timeline regression can be diagnosed from one run.

The timeline tests walk through frames with `advance`, `gotoFrame` and `gotoLabeledFrame`. After each step they make four or five separate checks: `currentFrame()`, `hasLooped()`, the display list size, the x translation from `xAt(1)` or `matrix().m02`, and whether `ActionLog::ran()` is empty. Each check passes or fails on its own. If a change to the frame sweep breaks things, the output is a run of unrelated lines and it is hard to see the whole picture of that step. In `PlacementRules`, `ASSERT_NE` on `objectAt(3)` and `objectAt(5)` stops the test as soon as a depth is empty, so nothing is reported about the other depth or the later `gotoFrame(1)` state.

I will group the facts for one step into a single comparison. When there are just a frame number and a position, a `std::make_pair` against the expected pair is enough. When there are four mixed facts, I put them all into a `std::vector<float>`, casting the ints and bools. The frames, sizes and flags are all small integers, so they are exact in float. This keeps gtest's printout of both sides, which shows every value at once. In the placement test I use a small lambda that renders a depth as "character name red-multiplier", or "none" when the depth is empty. I then compare the joined string for depths 3 and 5 before and after the goto. An empty depth now shows up in the message and no longer aborts the test.

I could also have used a struct with an `operator==` and a printer, or `testing::FieldsAre`. A struct means extra scaffolding for a handful of checks, and a matcher still prints field by field. Vectors and strings are the lightest choice that gtest already prints well.

There are some points to watch. `EXPECT_FLOAT_EQ` allowed a few ULPs of slack, and vector equality is exact. The expected values 300, 0 and 0.5 are probably computed exactly, but I should confirm that the twip-to-pixel conversion does not drift. `std::to_string` on a float gives six decimals, so the expected strings must read "1.000000" and "0.500000". An object with no name leaves a double space, as in "2  1.000000". The `playing` case still dereferences `objectAt(1)` without a guard, as it did before, so I bind the display list to a local just for readability. The label check moves into a pair with `currentFrame()` after `gotoFrame(-4)`. The order of evaluation inside `make_pair` is unspecified, so this is only correct if a failed `gotoLabeledFrame` leaves the frame unchanged. That is exactly the behaviour the test should rely on, but I need to keep it in mind.

Nothing outside the test file needs to change. I do need the includes for `std::vector`, `std::pair` and `std::string`/`std::to_string`, and `swf::DisplayList` has to be visible under that name. The `ASSERT_EQ` guards that protect later steps stay as they are, such as `currentFrame() == 5` before the backward goto and the pending action count. Those genuinely must stop the test.

The tests should still pin down the same behaviour. Advancing 0.25 s at 12 fps lands on frame 3 with x at 300. The loop back to frame 0 sets the looped flag and leaves one object at x 0. A backward goto runs no actions and queues exactly one. Clamping works at both ends. Placement replaces the character at depth 5 while keeping its color transform, and moves a new named object into depth 3.